Building the command grammar goes wrong when a custom command's phrase cannot be spoken. That one record can break the grammar, or can block a grammar reload so the old grammar stays in use. Such records should be left out instead, and each one should get a line in a log the caller gives, so the rest of the commands still work.

Today Parser takes only the custom command records and passes them straight to createCustomCommandParser. It has nowhere to report a record it cannot use. RecognizerProcessor filters records through recordsInVocabulary at open, but reloadGrammar builds its Parser and grammar dictionary from the unfiltered records. So one unsayable phrase there can make the reload fail and keep the old grammar. I will make the parser tolerate such records. Both Parser and createCustomCommandParser will take a std::ostream& log, write one line per record they drop, and return an empty rule when no record is usable. I will make the log a required argument rather than a default, so every caller has to choose where the lines go. Then reloadGrammar should filter through recordsInVocabulary, just as open does.

Every construction site needs the extra argument. The CLI jsgf, parse and recognize commands and the test grammar helpers pass std::cerr. The benchmarks pass a static ostringstream, because their records are all speakable. The sphinxbase test here feeds Parser odd phrases, such as JSGF keywords and lone punctuation, and expects a finite-state grammar to come out. It now passes std::cerr. A test should check that a record the parser cannot speak is dropped with one log line, and that the remaining records still parse.